While a job is downloading to the controller, another transfer can start, and closing the main window goes ahead mid-transfer. A running download should block any second transfer, and a close asked for meanwhile should wait and happen once the download ends. The transfer's box should also offer a Stop that ends it and says so.

Today DownloadJob reads the parameters, asks about or overwrites the name, orders, builds, thumbnails and downloads under a progress bar. It returns true only when the controller stored the job. Nothing records that a transfer is under way. Because the link runs on another thread with its box up, a second DownloadJob could start, and CMainFrame::OnClose could tear the window down underneath the transfer. I am adding a transferring_ flag to the dialog, managed by a scoped, non-copyable TransferHeld guard that takes the dialog by reference. The guard sets the flag and calls a new CMainFrame::HoldClose(true), and its destructor undoes both on every exit path, early returns included. That beats setting and clearing the flag by hand at each return in DownloadJob.

On the frame side, m_closeHeld marks the hold. m_closeWaits remembers a close asked for during the hold, so HoldClose(false) can run it then. DownloadJob returns false at once if transferring_ is already set. Stop in the transfer's box ends the job and shows a box saying so. Tests should pin down three things: a second call during a transfer returns false immediately, a close requested mid-transfer happens only after the hold ends, and the flag clears after both a failed and a stopped transfer.